When a sensor is shared between a main port and a companion channel, switching the sensor off by its main port can leave the companion's auxiliary mode still recorded. Turning a shared sensor off should clear both its active-port state and its auxiliary-mode state, so the stored settings match the hardware.

Port 10 is the companion channel on sensor 6. Activating it with SetActivePort(10) sets bit 10 in the stored aux mode mask. The wanted behaviour is that SetActivePort(6, false) switches the whole shared sensor off. After that call, StoredActivePortMask and StoredAuxModeMask should both read 0. Probably the current off path only clears the active-port bits and leaves bit 10 in the aux mask. A stale auxiliary mode would then be stored, and maybe sent, for a sensor that is no longer running. I still need to check how SetActivePort maps a port to its sensor and its companion. The clearing should happen wherever a sensor is turned off, not as a special case for port 6. Otherwise the two masks can drift apart again.

The new StoreAndSend case pins this down. It starts from the state with no active ports, where GetActivePorts(false) returns a single -1. It activates the companion and checks that only bit 10 is set in the aux mask. It then switches the sensor off by its main port and expects both masks to be 0. The expected send list is empty, so the case checks only stored state. I should also look at the reverse case, switching off by the companion port. That case probably needs the same clearing.